When a matrix row grows its storage, the code writes the new buffer back through a generic pointer-to-pointer alias of the row's typed `entries` or `values` field. That is undefined behaviour under strict aliasing, so optimizing builds may warn or miscompile. Growth should keep its current behaviour but be well defined.

`s_Reserve` first works out a target size `want`. It caps it at `uiColumnCount` and at `SIZE_MAX / size`, and returns 0 if the result is not above `uiCount`. It then takes the address of either `r->entries` or `r->values` as a `void**`, reallocates through it, and stores the result back through that same `void**`. The field is really a `MatrixEntry*` or a `double*`. Writing it as a `void*` object breaks the aliasing rules, and the compiler is free to assume the field did not change.

I will pass the current pointer value to `realloc` instead, which is an ordinary conversion. Then I store the result into the right field with a cast to its own type, chosen by `sparse`. A `memcpy` of the pointer or a union would also avoid the alias, but a plain branch is clearer. Failure behaviour stays the same: on a null result the old buffer and `uiCapacity` are left untouched. A null starting buffer still works, because `realloc` accepts it. A test should grow both sparse and dense rows, check that the existing elements survive and that `uiCapacity` equals the clamped target, and build with strict aliasing enabled at high optimization.